The object dialog tests check behaviour, but nothing records how the dialog actually looks once a logo has been chosen. Reviewers cannot see the rendered screen. They cannot catch a broken layout, a missing label or a blank logo preview without running the app by hand. I want the test suite to render the dialog the way a person sees it, with a logo picked and the name confirmed as free. It should check that the key labels are visible and save a screenshot for review.

Today the test fixture's logoBytes produces a 32×32 transparent PNG with a single coloured pixel at 16,16. That is enough for upload and validation paths, but in a rendered preview it is effectively invisible. A screenshot built from it would show an empty logo slot, which is useless for review. So the fixture needs a recognisable shape. I'll paint an antialiased filled circle with a dark rectangle inside using QPainter. That way the image still fits the 32×32 size and transparent background, but it reads as a logo when shown. Other tests using logoBytes probably only check bytes or upload, and they still need a look to confirm nothing compared pixel content.

For the screenshot itself, I'll reuse the shared view harness that the product-card tests now use, rather than hand-rolling a QQuickView. The test sets up an object "Ковра Маркет" whose name check answers free. It builds the dialog, runs runChooseLogo, and waits until canSave is true, so the preview and the name status have settled. Then it loads the dialog's view through Navigation::viewSource(&ObjectDialog::staticMetaObject), passing the dialog as viewState. That renders the same QML the app uses instead of a test-only copy.

Assertions should pin what a person must see. The test checks for the set-logo button text "▣  Установить логотип", the remove-logo action "Убрать логотип", the heading "Профиль объекта" and the status "Название свободно". After those checks it saves the grab as "object-dialog-logo". Load errors are reported through harness.errors() so a QML failure is readable. If label text changes later, this test fails loudly, and that is intended.